The softfp fault-report tests depend on a test-only helper header that defines its own hook recorder and its own copies of the fault-name strings. This duplicates what the library itself offers and can drift from the real code→name table. The tests should use the library's public interface only, and the code-to-name expectations should live in a single shared data source rather than being hardcoded here.

Right now the Report test includes the local recorder header and uses kel_test::HookRecorder. It fires KEL_SoftfpAssert for codes 1, 0, -1, 4 and 2 and checks the full list of names against literals such as "FP_INFINITE" and "PARA IN ILLEGAL". It also checks every report for line 89 and the path "sysbase/lum/src/softfp/kel_softfp.cpp". The repair hook compares against kel_test::kIll. All of that copies knowledge that the library owns. I plan to switch the include to kelsoft.hpp and use kel::ReportRecorder. I assume that public recorder exposes reports() with line and file fields, and I still need to check that against its declaration before building.

I will cut the Report test down to a single call, KEL_SoftfpAssert(1). It will assert that exactly one report arrives, using ASSERT_EQ so that indexing [0] is safe, and that the report has line 89 and the one relative path. The name-by-code mapping moves to tests/vectors/fault.vec. A comment will point there, so the names are covered in one place and are not duplicated. The repair hook still has to match the illegal-parameter name. Without kIll I compare against the literal "PARA IN ILLEGAL". After that the helper header has no users here, but other files may still include it, so I need to check before deleting it.